The block-stream damage test reads poorly. The comment that describes what a stream hands on sits above the skips alias rather than above the stream helper it explains. The struct holding a stream's results has no comment at all. One line in the holes-or-inserted-bytes test runs past the line limit. The file should be tidied so each comment sits with what it describes and the lines fit.

Right now the comment "what a stream hands on from `bytes` fed in pieces of `piece` bytes", with its note that each skip is [from, to), sits above Skips. Stream itself has no comment, and neither does Streamed, so a reader meets the struct cold. I'll give Skips a short note of its own: the bytes skipped, each stretch [from, to). Streamed gets a line saying it holds the blocks handed on, the skipped bytes, and the bytes after the last whole block. The original sentence moves down to sit directly above Stream. I'm not changing any logic here, only where the words live. I'm also adding an explicit include of <algorithm>. The file probably uses something from it that it currently gets only through another header, so that's worth checking before I rely on it.

In HolesOrInsertedBytesCostOnlyTheBlocksTheyTouch, the shift update casts size to std::ptrdiff_t twice inside one ternary, and the line overruns. I'll name the cast once as a local called moved, then add or subtract it depending on hole. The value computed is the same, so from and the skip end still come out as before. The test's expectations stay untouched, and a green run is enough to confirm the rewrite is faithful. Similar line-length and duplication tidying is happening in neighbouring tests and the plot script, so this fits the same pass.